Several test files put a gtest assertion on the same line as an unbraced `if`, for example `if (c.zHomed) EXPECT_EQ(...)`. The homing simulation tests have four of these, and many other suites share the pattern. The style rules and linters reject braceless conditionals. The form is also fragile: gtest's EXPECT and ASSERT macros expand to their own `if`/`else` constructs, which risks dangling-else warnings, and a statement added later may look guarded when it is not. Every guarded assertion in the tests should be braced, and no test's behaviour should change.

In the homing simulation tests, `MoveAway` sends the feeder walk move with `SendCmd61MoveAxis(8, 70, 10, 30)` only when `feederWalks` is true. `EveryMachineTypeAndModeEndsHomedWithBusyClear` checks `g_nCurZ[0]` only when `c.zHomed` is set. It checks `sim->Position(2)` only for homed Z on types other than 7 and 8. `RequestsThatHomeNothingOrFailStillClearBusy` checks `g_bResetDone` only for mode 0. Each of these is a one-line `if` with an EXPECT or ASSERT macro as its body. gtest's macros expand into `switch`/`if`/`else` constructions. An unbraced outer `if` around them is the classic dangling-else trap that compilers warn about, and the style checks flag it as a missing-braces case.

The fix is to wrap each body in braces with no change to the conditions, which keeps the semantics identical. I could instead fold the condition into the assertion, such as `EXPECT_TRUE(!c.zHomed || ...)`, but that would lose gtest's value-printing on failure, so I don't want it. Case-split sub-tests would be heavier still for a style fix. Some single-line guards stay as they are because their bodies are not assertion macros, such as `if (c.fault) c.fault(*sim);` and `if (answer.joinable()) answer.join();`. Only assertion macros under an `if` are in scope.

The same pattern appears across the other test suites: the simulator link, planner, machine type limits, pack dialogs, recognizer refusals, repair shell, camera table, nozzle change, feeder editor, reply wait, detour zones, camera list dialog and job file round trip. In those, streamed messages such as `<< c.length` belong inside the braces with their assertion. Some guards sit inside braceless `for` loops. Bracing the inner `if` alone is enough there, because the `if` is still the loop's single statement. Nothing new needs testing. The suites should compile without dangling-else warnings and pass exactly as before.